The trips list has its own list model and view, and that model can only show a sort image on its date header. Other lists, such as routes and the report, need the same kind of list, with a header image on any column. The handheld lists should share one list type. Tests should be able to drive any list in a dialog.

In MainWindow::sortAndFill, the main list comes from the pane as a RecordListModel. The sort arrow is set through setDateHeaderImage, which is tied to column 0. That works for trips, but a shared list needs header images per column. Copying the record-specific model for each new list would repeat the same Qt model code. So I am moving the pane to the general ListModel and ListView. Then the call becomes setHeaderImage(0, …), and TripsFlow reads headerImage(0). The logic stays the same: when the sort column is 0 and the order is at most SortDescending, it shows that order's image. When the order is SortUnset it shows ImageNoOrder. Otherwise it calls afterFill and returns true.

The includes change from RecordListView.h to ListView.h. I also add MileageBookFlow.h. The LaterFeatures.h include stays in this file, but TripsFlow drops its copy. The test harness moves the item-model tester into ListDriver, so it covers every list a test drives through ListDriver. Tests should check that the date header image toggles correctly on tap, and that the model contract holds.